Some acquisitions store the precursor m/z in one of two vendor fields, and today there is no way to tell meridel which one holds it. The run also cannot be processed as it is exported. I want `meridel.open(path, precursor_mz=...)` to accept "msn_value_1", "msn_value_2" or None. `to_mzml()` should take `centroid`, `ms_level`, `rt_range`, `top_n` and `min_intensity`. A new `to_mgf()` should write MGF with the same file rules. `meridel.batch` must refuse bad arguments before any file is touched, with the same errors the methods raise. Without this, users post-process every export by hand and search tools get the wrong precursor.

Right now this header declares the module's shared argument helpers: `rt_range_argument`, `real_argument` and the message constants. It also declares the module `State`, whose `precursor` namedtuple has only three fields: `msn_value_1`, `msn_value_2` and `reference`. On the Acquisition side there is only `to_mzml(path, compression, index, threads, overwrite)`, and the conversion source file hard-codes `callable = "to_mzml()"`. Nothing knows which member holds the precursor m/z, and nothing can shape spectra on the way out. So there is no MGF export, no centroiding, and no way to filter peaks by count or intensity.

The shaping logic belongs in a processing layer. I'll include `processing.hpp` and lean on `processing::Options`, `processing::PrecursorMember`, `parse_member` and `Processor`. The Python layer then only translates arguments. The Processor is held next to the reader it reads, so a close() on another thread never pulls the reader out from under it. The other option is to pass the member and flags to every call separately, but then `iter`, `__getitem__`, `to_mzml` and `to_mgf` would each redo the same wiring. Storing the member on the Acquisition at open time lets pickling carry it too.

For the helpers, `bool_argument` must demand a real bool, because `centroid=1` is more likely a mistake than a flag. The file-rule flags (`index`, `overwrite`) keep accepting any truthy object, as they do today, so I won't route them through it. `member_argument` treats absent and None as "no member". A non-str gets TypeError with the type name, via `not_member_type`. A str that doesn't parse gets ValueError with the repr, via `not_member`. A string with a lone surrogate fails the UTF-8 conversion. I'll clear that error and report it as an unknown name instead of leaking a UnicodeEncodeError. `processing_arguments` gathers `centroid`, `top_n` (None or an int of at least 1) and `min_intensity` (None or a finite number) into Options, and sets the exception on failure.

Since to_mzml and to_mgf now share the compression and flag helpers, `callable` becomes a parameter and the constant goes away. Messages then name whichever method was called. `State` gains an `evidence` namedtuple for `PrecursorEvidence`, and `precursor` grows `mz`, `charge`, `monoisotopic_mz` and `envelope_scan`. That means the namedtuple's creation and the code that fills it both need updating, and probably pickling of Spectrum as well. I'll declare `acquisition_member` so the conversion code can read the opened member. I'll also add `check_convert`, which lets batch.py validate format and options with no run open, so it never half-writes a folder before finding an invalid argument.

Edge cases: `top_n=0`, and `True`, which is an int subclass, probably should be rejected for `top_n`. I need to check what the implementation does there. A NaN or infinite `min_intensity` must be rejected. `precursor_mz=""` should give ValueError. `rt_range` and `ms_level` reuse the existing checks.

Tests should cover `open(..., precursor_mz=...)` round-tripping through pickle, and the exact TypeError/ValueError text for bad members, including a surrogate string. They should show `centroid=1` rejected while `overwrite=1` is accepted. They should show `_check_convert` and `to_mgf` raising the same errors for the same inputs, and messages naming `to_mgf()` rather than `to_mzml()`. Finally, they should check that output from `iter` and the exports does not change with the thread count.